The test sources, including the config store tests, are formatted by hand and do not agree on a style. Includes come in different orders. Some one-line helpers sit on a single line. Long expressions run past what the rest of the code base uses. As a result, every automatic format pass creates unrelated noise in reviews. The tests should follow the project's formatting rules exactly, with no change in what they check.

In the config store test, the includes currently start with QtTest. Next come the other Qt headers, then a separate block of the project's own headers, app/platform_secret_codec.h and core/config/config_store.h. The formatting rules the rest of the tree follows put project headers first and then the sorted Qt headers, so QtTest lands after QTemporaryDir. The pathsIn helper is a body on one line, and the style expects it expanded over several lines. The loop over the secrets in secretsAreProtectedAtRest has its initializer list broken after the colon, and the startsWith check on the decoded JSON value is one very long line. Both need to be rewrapped the way the formatter would do it. The neighbouring app config, install paths and new stack controller tests need the same treatment, so I'll run the formatter over the whole tests directory rather than edit by hand.

This is purely cosmetic. The list of secrets, the SBOX1: prefix check, the shopName check and the round-trip through loadOrCreate all stay exactly as they are. Moving the include blocks is the one place where order could in principle matter. Since app/platform_secret_codec.h and core/config/config_store.h probably include what they need themselves, putting them before QtTest should still compile, but I'll build the tests to confirm it. I won't add any new test, because the existing tests should pass unchanged.